The requisite-check tests have become hard to read and extend. Each fault row repeats the same QList<Field>{…} and QStringList{…} wrapping, so the names, inputs and expected messages are buried in boilerplate. Records with several fields changed are built by hand in separate statements. The INN remainder-10 case lives in its own slot, looping over two INNs, although it is just two more valid records. I want these tests to be compact and uniform, with each case on a line or two and valid-record cases kept together. The checks themselves and what the tests verify should not change.

Right now faultsAreNamed_data builds every row as QTest::newRow(name) << record << QList<Field>{…} << QStringList{…}. With the long Russian messages, clang-format wraps almost every row over three or four lines, and the test names sit far from their expectations. Two lambdas make records. `with` copies Moscow() and replaces one member through a pointer-to-member. `only` does the same on an empty CRequisite. Their bodies are nearly identical. Any record that needs two fields changed falls back to imperative code: `spaced` sets the BIK after calling `with`, and `several` assigns three members on a Moscow() copy.

I add a small `row` lambda that takes the name, the record, a QList<Field> and a QStringList, and pushes them into QTest::newRow. Because the parameters are typed, plain braced lists work at each call site, and most rows fit on one or two lines. I also give `with` a third parameter, a record that defaults to Moscow(). That lets `only` forward to `with` with an empty CRequisite, so one body remains. Nested calls can then express multi-field records. The blank-containing BIK becomes with(bik, "044 525 225 ", with(account1, …)), and `several` becomes three nested `with` calls. A builder object or a variadic helper would also work, but nesting the existing lambda is the smallest step and keeps the one-field-replaced idea readable. The repeated "ИНН: неверное контрольное число" goes into a local checkDigit list that three rows share.

The innRemainderTenCountsAsZero slot only asserts that RequisiteChecks::Check returns nothing for 7707000030 and 2707000030. validRecordsPass already checks exactly that, so both INNs become rows there, "INN remainder 10" and "INN remainder 0", each built as a Record with only the INN/KPP argument set. The comment explaining the mod-11-then-mod-10 rule and its blind spot moves with them, because that is still the reason those two rows exist. The slot also has to come out of the private slots declaration. Otherwise moc registers a test function with no definition and the build fails to link.

While rewriting, I drop two rows that add no coverage. "BIK of 10 digits" uses the same plural form "цифр" as the 8-digit row. "correspondent account of 19 digits" has the same expected message as the Account2 part of the "several fields" row, which is still there. Every other row keeps its name, its input string and its expected fields and texts.

A few edge cases need care. The KPP-for-a-person message used to be split across two adjacent string literals. It now has to be one literal with exactly the same text and the single space kept. The default argument on `with` is evaluated on each call, so every row gets a fresh Moscow() copy and rows share no state. `only` captures `with` by reference. That is fine because both lambdas live only while the data function runs. In the nested `several` construction the order of application does not matter, since each call touches a different member. The expected list stays in dialog order: InnKpp, Bik, Account2. That order is what the focus comment is about.

Nothing in the checks themselves changes, so the test is the check: faultsAreNamed and validRecordsPass should report the same pass or fail for each surviving row as before. The two INN rows should pass without any warnings. I still need to confirm that nothing else in the project refers to innRemainderTenCountsAsZero, for example a test list or filter.